The personal settings dialog depends on the process-wide resource module for two things. It draws the head picture from it, and the face picker it opens falls back to it for its images. That means a caller or test cannot give the dialog its own face images or its own picker without setting a global first. The dialog should take both from whoever creates it. When either is missing, the dialog should behave calmly and not reach for global state.

Today TfrmMyInfoSet::SetFace asks gResModule for FaceList and shows an empty pixmap when the global is null. Image1Click fetches TfrmSelectFace::Instance() directly. The picker's faces() also falls back to gResModule->FaceList when nothing was set. That is why the existing test has to assign gResModule before building the dialog and reset it afterwards, and why the screenshot program heap-allocates the module into the global. The other constructors that currently read gResModule, such as the spectrum panel and the login hint, are getting the same treatment, so injecting here keeps things consistent.

I'll have the constructor take the face image list and the picker as optional arguments and store them in m_faces and m_picker. Both default to null, so existing call sites still compile. SetFace uses m_faces. Image1Click returns early with no picker. Otherwise it hands the picker our faces via SetFaces before wiring OnPicked, because the picker's faces() will only return what it was given and no longer falls back to the global. Callers that own the images, like the test, must call SetFaces(nullptr) on the shared picker before releasing the module, since it still points at them.

A test should build the dialog with a real FaceList and the picker and check that a picked face still reaches the result callback. It should also check that a null picker makes the click do nothing.